Every recovery engine (fast NTFS, professional NTFS, exFAT and FAT) carries its own copy of the same plumbing around the found-file store: remembering scan and search callbacks, creating a fresh store at scan start, and forwarding child listing, file counts, found count, full paths and extension search. The copies have drifted in small ways, such as return codes when no store exists and whether pending finds are flushed first. I want the FAT engine to stop keeping its own copy and use the one shared behaviour, so that fixes land once and the engines answer the UI consistently.

In the FAT engine, SetScanCallbacks stores the scan and recovery callbacks, the user data and a progress weight. ListChildren, CountFiles, GetFoundCount, GetFullPath, SetSearchCallback and SearchByExtension each forward to store_ after a null check. BeginProScan builds a new FoundFileStore by hand and re-attaches the search callback if one was set earlier. The exFAT, fast NTFS and professional NTFS engines all carry nearly the same code. The small differences are the risk. The NTFS engines call Flush before listing and counting, and FAT does not. FAT's GetFullPath returns kOk when there is no store, while the NTFS engines return kInvalidParameter. The relation key uses root id 0 in FAT but kRootRecord in fast NTFS.

I am moving these forwarders, and the "make a store and hook up the remembered search callback" step, into the shared engine base that the professional NTFS engine already calls as StoredFindsEngine. In BeginProScan, one NewStore() call replaces the two hand-written lines. The other option is to keep each engine's copy and fix them one at a time. That is the state that let them drift, so I am not taking it. The FAT engine keeps only what really belongs to FAT: OpenReader, OpenSource, the empty Scan, NextUnusedRange, BuildUsageBitmap and the sweep state.

Progress weight needs care. FAT used to take progressWeight_ from whatever the caller passed to SetScanCallbacks. The exFAT copy ignored that argument completely. I still need to check whether the shared SetScanCallbacks keeps the weight. If it does not, FAT would quietly lose its share of the progress bar. To make sure FAT always has a weight, the constructor now sets progressWeight_ to 90. I should also check whether a caller-supplied weight still overrides it.

For edge cases, I have to check that the shared ListChildren and CountFiles build FAT's key with a parent id of 0 when the folder is null, and not kRootRecord. A FAT root listing with the wrong id would come back empty. The shared versions also need to keep rejecting a null folder at non-zero depth with kInvalidParameter. FAT's GetFullPath will probably now return kInvalidParameter, not kOk, when called before any scan. I need to check the UI caller is fine with that. The professional NTFS engine keeps its own SetSearchCallback so it can still report kInvalidParameter when there is no store. I should check that FAT's callers do not expect that stricter answer. Headers for all four engines need their overrides and the now-unused member fields removed, and the base must declare the members it now owns.

A test should register a search callback before BeginProScan and confirm it fires during SearchByExtension afterwards, which proves NewStore re-attaches it. It should list and count children at depth 0 with a null folder and get the same records as before. It should check that GetFoundCount is 0 before a scan. It should confirm that progress reports from a FAT scan are weighted at 90 when no weight is passed in.